The player window works out by itself whether the desktop is dark when it is created. I want it to follow the desktop's actual colour scheme instead, and to start dark when that scheme cannot be determined. That way the player matches the user's desktop on first show and does not guess on its own.

Right now `create_player_window(engine)` does everything itself. It builds PlayerWindow hidden at its preferred size, sets the font and icon, reads system-dark on its own, and copies the theme from dark-mode. The run_gui caller is gaining a platform-level reading of the desktop colour scheme, in which a result that is not Light counts as dark. That reading belongs in the platform layer, so the ui function should not repeat it or keep a separate source. I'll make system-dark an input, so the caller decides and the ui code only applies it. I'll give it a default of true, because unknown means dark. Any caller that does not pass a value then gets the dark start.

The body of `create_player_window` has to set system-dark from the argument instead of reading it. It still copies the theme from dark-mode, and it still fails with the toolkit's error text. Tests should check three things: passing false gives a window whose system-dark is false, omitting the argument gives true, and the theme still follows dark-mode either way.